The test tst_DrawQueue::readersSeeExactPicture tries to check that nothing is drawn twice by letting the idle drawing run once. It uses QTest::qWait(0), which does not clearly promise that the pending idle drawing has had its turn. The test needs a positive sign that the idle pass has run before it compares work().spans.

Right now the test takes a snapshot of canvas.work() once pendingLines() reaches zero. It then calls QTest::qWait(0) and checks that spans has not changed. A zero-length wait spins the event loop briefly, but nothing tells the test whether any idle drawing that was due has actually run. So the comparison could pass only because the idle pass never got a chance, which would hide double drawing. I want an event that is sure to come after the idle work that is already queued. A single-shot QTimer started with interval 0 at that point should fire after any idle drawing that was due, because that drawing was scheduled earlier. A QSignalSpy on timeout and turn.wait() then give the test a signal it can verify, rather than an assumed delay.

I avoid a fixed nonzero qWait because it is slow and still only a guess. Waiting directly on the canvas's internals is also out, because it would tie the test to how the canvas is built. I am also wrapping the wait in QVERIFY, so a timer that never fires makes the test fail instead of letting it pass silently. The final check is unchanged: spans must equal done.spans. This confirms that the idle pass finds nothing left to draw. The file probably needs the QTimer and QSignalSpy includes, which I should check.